When the pocket import's commit finishes but the process dies before the HIT notice lines reach their files, those notices are lost or end up written twice. Notices should be kept across such an interruption and land in their files exactly once. Creating a fresh database therefore has to include the administrative tables that support this.

The start-up test checks how many user tables a newly created database has, and it currently expects exactly 21. Now the notices are stored in the database inside the import transaction and appended afterwards. That needs a table for them, Offenemeldungen, and probably Pocketimportdateien for booked files as well. If the schema setup creates these, the hard-coded 21 in MissingFileIsCreatedAtStartUp breaks. I would rather not bump the number by hand.

My plan is to express the expectation as 21 plus int(verwaltungstabellen().size()). The original data tables stay at 21, and any administrative table added later is counted without touching this test again. The schema code then has to expose verwaltungstabellen() and actually create those tables when it builds a new file, which still needs checking. The rest of the test is unchanged: the file is created, no temporary name is left behind, and the file gets normal permissions.